This checker source no longer matches the project's formatting rules. Some statements run past the column limit, such as the failure message for an answer line number beyond the answer count and the back-button rectangle. Others are broken early where the joined form would fit, such as the text-box rectangle check. Running the formatter over the file currently rewrites it. I want the file to match what the formatter produces, so that a formatting check passes and later edits don't carry stray whitespace churn. Behaviour and every message text must stay exactly as they are.

The checker validates step records field by field. The parts that need attention are layout only. In the answer-line check, the `fail` call that reports "names line %2 of %3" sits on one line that is too long. The back-button `QRect` in the drag-target check packs three arguments onto its second line and overflows. In `checkTextBox`, the call to `checkRect` is split after `TextWidth` even though `TextHeight` would still fit on the first line. The drag `target` `QPoint` opens its parentheses and then puts both coordinates on an overlong second line. In the drag-area check, the nested `areaOf` call inside `.intersects(...)` breaks before `TargetWidth` when it could break later.

The cause is that these lines do not follow the formatter's wrapping. Elsewhere in the project the same pass probably applies, with reflowed calls and sorted includes in the test sources. The fix is to let the formatter's wrapping decide each break, not to pick my own breaks. Hand-chosen wrapping would only drift again the next time someone runs the tool. Where a line is too long, the formatter packs as many arguments as fit and continues on the next line. Where a break is premature, it pulls the arguments back up until the limit.

The main risk is semantic, so I check it at each spot. Every argument has to stay in the same order. The `kTwipsPerPixel` divisions have to keep their operands: 1095 and 285 for the button size, and the two `DragTargetX`/`DragTargetY` numbers. The `fail` strings must be byte-for-byte unchanged, because tests probably compare reported messages. The multi-line `if` with `drag && hasTarget` keeps its condition unchanged. Only the line break inside the `intersects` argument list moves, along with its indentation, which follows the formatter's continuation style.

Nothing else in this file needs to change. There are no new identifiers or logic. For verification, the existing checker tests should pass untouched. Running the formatter in check mode over this file should then report no differences, and that is the property worth pinning down in a format-check step.